Two display problems in the editor view. With more than 99 999 lines, the line-number margin is too narrow and the numbers lose their leading digits. Documents with lines of a few kilobytes or more make every keystroke slow. Numbers should always show whole, and typing should stay responsive on long lines.

Today the margin width is probably fixed at about 40 pixels. That is enough for five digits, but from line 100 000 on, the sixth digit gets cut off. I'll add a fitting step that runs on every SCN_UPDATEUI and also from ConfigureView. It counts the digits in GetLineCount(), never fewer than five. It only measures a run of nines with TextWidth and sets the margin when that count changes, so most updates cost just a few messages. The margin has to return to exactly 40 when lines are deleted. Undo has to widen it again.

For speed, my guess is that Scintilla lays out every on-screen line again after each key. Wrapping keeps only one or two long lines on screen. Wrapping a line of many megabytes costs more than it saves, so I only wrap between a lower and an upper byte bound. I track the longest line since load: LoadFile scans the data before SetText, and each caret move also checks the current line. Clearing after a failed load must reset this to zero. A test should cover the margin widening past 99 999 lines, narrowing back on delete, and widening again on undo.